The latency comparison tool measures our player against an ffmpeg baseline that decodes to raw grey pictures. The baseline's timing is not reliable: ffmpeg holds decoded pictures back by an amount that changes from run to run, so its steady latency and its recovery after a stall move around. This makes the comparison noisy. The baseline should hand on each picture as soon as it is decoded. With a stable baseline, the recovery goal printed in the report can be tightened from 2 s to 0.25 s.

Right now the ffmpeg process gets low_delay, a short analyzeduration, tcp_nodelay and flush_packets, and writes rawvideo gray to stdout. It does not say how output frame timing should be handled. For rawvideo output, ffmpeg probably picks constant-frame-rate handling, which can duplicate or drop frames and hold pictures back while it works out timestamps. That delay is not the same on every run. The `theirs` samples feed both the steady latency and `backAt`, so any jitter there shows up in the ratio and in the "back at ffmpeg's steady latency" figure. I would rather fix the cause than widen tolerances or average over more runs. Setting `-fps_mode passthrough` makes ffmpeg pass each decoded picture on with its own timestamp and no conversion. That matches what our player does, so the comparison is fair. The option has to go after the input and before the output, next to `-an`. I will update the comment so the reason for the flag stays clear.

Once the baseline is steady, a 2 s recovery goal means little. I will change the printed goal to 0.25 s. Nothing else in the report changes: `backAt` and the -1 "not back" convention stay the same. One thing to check: `-fps_mode` needs a fairly recent ffmpeg, and older versions only know `-vsync`. To confirm the fix, repeated runs should give close `theirsBack` and steady ffmpeg latency values.